The insertion commands reach straight into the advertiser dialog's public widget members, such as its partner name edit, tags edit and designer radio button. Their free functions also sit in the global namespace. The dialog's widgets should become private, with the dialog exposing only what the user entered. The insertion code should live in its own namespace, so it stays encapsulated and doesn't clutter global names.

Right now buildKelvoraBanner opens an AdvertiserConfigDialog. On Accepted it reads partnerNameEdit->text(), tagsEdit->text() and bannerDesignerButton->isChecked() straight off the dialog. That only compiles because every widget pointer and the three slot-like methods are public. I'm moving those into a private section, the widget pointers with m_ prefixes, and giving the dialog three read-only accessors: partnerName(), keywords() and usesBannerDesigner(). The caller then depends on what the user chose, not on how the dialog is laid out. A friend declaration would cut fewer lines, but it would still tie this file to the dialog's internals.

I'm also wrapping the whole file, anonymous namespace included, in namespace InsertionCommands. That means every caller of bindInsertionCommands, setShellOpener and the markup helpers needs qualifying. The markup tests already call splitTags, technoratiTagsHtml, kelvoraKeywords, kelvoraAdHtml, kelvoraDesignerUrl and pBannerHtml, so they need the prefix too. The window wiring elsewhere probably needs a look as well. Behaviour shouldn't change, and the existing tests should pass once they're qualified.